Reading an option such as "duration" from a command argument currently needs a dictionary check at every call site before the lookup. The check is repetitive and easy to forget. Looking up a key on any argument value, including a non-dictionary, should simply yield "no value".

Today captureAudio and captureVideo, along with integerOption in another file, each write `options.isDictionary() ? options.find(key) : nullptr`. The ternary exists only so that a non-dictionary argument, such as a missing argument, a number or null from the JavaScript side, never reaches find. If find itself returns nullptr for any value that is not a dictionary, the guard adds nothing, and dropping it makes the call sites uniform. It also removes the risk that a future caller omits the check. I still need to look at ns::Value::find and confirm it behaves that way, or make it do so, before relying on it.

I prefer this to keeping the guard or adding a separate helper, because the lookup should be total by design. Callers already treat nullptr as "option absent", so behaviour stays the same. In captureAudio, duration is only set when the number is non-zero and finite. In integerOption, a missing or non-finite value still gives 0. Tests should pass a non-dictionary argument, a dictionary without the key, and a dictionary with the key, and check that the first two behave identically.